Our function-local and global singletons (mutexes, paths, the settings object, the registry store, the locale manager) are each leaked with a raw `new`, written in several different ways. The intent, "must outlive static destruction", is not obvious, and leak checkers flag these objects. We want one consistent, self-documenting way to express never-destroyed statics, with no change in behaviour.

Right now the log path code holds its fill mutex as `*new std::mutex` bound to a static reference. The empty fallback path is made the same way, and `LogMutex()` does it again. Elsewhere the pattern is a `static T* p = new T`, or a global reference to `*new BatchSettings()`. All of these exist so the object survives static destruction: logging or settings access during shutdown must not touch a dead mutex. But nothing in the code says so, and every site spells it differently. I'll use a small `NeverDestroyed<T>` wrapper from `platform/never_destroyed.h`, holding the object in place storage and skipping its destructor. It dereferences like a pointer, so callers use `*fillMutex` and `*noPath`, and it forwards constructor arguments, as `RegistryStore(DefaultRegistryFile())` needs. That beats leaving bare `new`, which is unclear and shows up as leaks, and it beats a plain static, which would run destructors at exit.

The `cached` atomic pointer in `GetLogFilePath` keeps its own `new fs::path`. It is published through an acquire/release store, so a wrapper doesn't fit. The wrapper has to support const types for `noPath`. A test should check that the wrapped object is reachable and stays stable across calls, and that its destructor never runs.